The sources do not follow the project's formatting style consistently. Some lambdas passed to a function are written inline on the call line, with further arguments trailing after the closing brace. Some trailing comments are aligned by hand. Some short bodies are crammed onto one line. Some calls are hand-wrapped where the formatter keeps them on one line. The code should read as the project's formatter lays it out, so that running it yields no changes and later diffs show only real edits.

In this fuzz harness, the lambda given to arbelon::test::readMessages opens on the same line as the codec and demo arguments. The withinBytes argument then trails after the lambda's closing brace. The formatter prefers a different layout. It breaks after the opening parenthesis, puts codec, demo and the lambda on their own line, indents the lambda body one level deeper, and places withinBytes on a line of its own after the closing brace. The harness logic stays as it is. It still feeds the copy with codec.liveForm, still checks the protocol, still computes `due` from first and every, still resets the copy when rebuild throws DemoError, and still fails when the rebuilt start cannot rebuild. Only the indentation and line breaks move.

I could hand-adjust just this call or add formatter-off markers. But the same pattern appears in the Q2 harness and in CopyReader::feed. The trailing comments in DemoMessage and RelayGameView drift from the formatter's alignment. RelayObserver has Q_UNUSED calls packed onto one line, and the CLI runner has arg chains split by hand. Reformatting them all together keeps the tree clean for a formatter check. It also avoids mixing whitespace noise into later functional changes.

The main risk is a lambda that returns early. The `return` after copy.reset() must remain inside the lambda, and the brace nesting has to survive re-indentation. No behaviour test is needed. The existing fuzz targets and unit tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.